The main window and the table editor should behave the same way when changed text is about to be given up, such as when another file is loaded or the window closes. Today, if the "save changes?" question ends with anything other than Ja, Nein or Abbrechen, the table editor treats it as a cancel. The main window treats it as "go on" and the unsaved text is lost. Any such answer should stop the command in both windows, so no edits are dropped silently.

In the main window, `SpeichernTest` returns whatever `dialoge_.Bestaetigung` gives back. `DateiLaden` and `FormCloseQuery` then switch on it. Abbrechen stops the command, Ja saves, and every other value falls into `default` and continues. So an answer that is neither Ja nor Nein, probably a dismissed dialog, loads the new file or closes the window over unsaved text. The table editor's `SpeichernTest` already maps anything outside Ja and Nein to Abbrechen. Its `FrageUndSpeichern` has the same three-way switch. The two windows have drifted because the question and the decision after it are written out twice.

Fixing only the main window's return would leave the duplication in place, and it would drift again. Instead I put both steps next to the other loss checks that both windows already share in Speicherschutz. `AenderungenFragen` returns Keine when nothing changed, asks otherwise, and normalises the answer. `WeiterNachFrage` turns the answer into "go on or not", calling a save callback for Ja. The callback keeps the save itself in each window. Each `SpeichernTest` becomes a one-line call, and the switches collapse. `FormCloseQuery` still runs `RegistryLadenSpeichern` whatever the outcome. The header needs `<functional>`, and the source needs `platform/Pfad.h` for `DateiName`. Tests should check each answer through `WeiterNachFrage`: Abbrechen stops, Nein and Keine go on, and Ja returns the save result, so a failed or declined save stops. With a fake `Dialoge`, they should also check that an unchanged text never asks and that an unexpected answer comes back as Abbrechen.